Three things in the publisher report trouble where there is none, or hide files they should not. When the state database is kept inside the published tree, leaving it out also hides any other file of the same name deeper in the tree. A file deleted between the listing and its read is reported as failed. A center that closes a quiet connection counts as a failed connect. I want the state's own files, and only those, left unpublished. A file that disappears should be skipped quietly and forgotten by the state. An idle disconnect should not count against the connection.

Today Prepare keeps the state file and its "-wal", "-shm" and "-journal" companions out of the tree by escaping each relative path with pub_literal_pattern and adding it to m_oExcludes. Those patterns go through the same matching as user excludes. Names probably match at any depth, as the exclude test's name suggests, so a state file at the root such as "st.db" would also hide "d/st.db". Escaping the glob characters does not help with that. I'll drop the patterns and keep the four relative paths in a new m_oOwnFiles set. Classify will return early on an exact RelPath match, before ++m_oCounts.Files, so these files are neither counted nor read. This works both for a full pass and for one file looked at alone. pub_literal_pattern then has no callers, so it goes from the header and source, along with its two test assertions.

A deleted file currently surfaces in ReadOne as a failed lstat, which sets PUB_READ_FAILED, so TakeRead calls Failed. I'll add PUB_READ_GONE to the read results and set it when errno is ENOENT. TakeRead will treat it as skipped: bump Skipped, remove the row through m_oState.Remove so the file is not looked for again, report any state error, and erase the item. The m_bGaveUp branch still comes first. Only the first lstat maps ENOENT this way. A file that vanishes later in the read still goes through the existing changed or failed paths. I should check that Remove behaves sensibly for a path that has no row yet.

ConnectionLost currently requeues in-flight reports and increments m_iFailedConnects every time. When nothing is in flight and nothing is waiting to send, a center that closes an idle connection is not a failure. In that case I'll close, record m_strLastWhy, and return early. The next report opens a fresh connection.

Tests should pin these down. A file whose name matches a root-level state file but sits in a subfolder is still published. The state files themselves are not counted. A file removed after scanning ends up Skipped, not Failed, and its state row is gone. An idle disconnect leaves the failed-connect count unchanged.